Pressing Stop or Ctrl+C only takes effect between main rows. While a large Access database file is still being read at the start of a run, the request is ignored, so the user waits for the whole read before the run ends. Live rebuilds have the same gap. A stop asked for during that read should end the open and be reported as a failure to open. The generator, the parallel renderer, the child-process runner and the window should all respond to one consistent stop request rather than each checking its own flag.

Today the parallel rendering code takes a `const std::atomic<bool>*` from its options. A file-local helper, `stop_set`, treats null as "never stop" and otherwise loads the flag. `make_pages_in_order`, the `stopping` lambda in `render_in_parallel`, and `order_dependence` all poll that helper. `run_options` carries the same pointer as `stop_requested`, and the worker threads' copy clears it to nullptr. The flag can only be read. Nothing can be handed down into `open_database_file`, which needs to learn about a stop while an Access file is being read.

The project now has a `stop_token`/`stop_source` pair in `ports/stop_token.h`. A default token never stops, which matches the old null pointer, so `stop_set` can go. Each call site asks `stop_requested()` directly. `order_dependence` takes a `stop_token` by value instead of the pointer. In `render_in_parallel`, the per-thread `run_options` copy gets `thread_options.stop = {}`. That keeps today's behaviour: worker threads never see the user's stop themselves. The coordinating loop still watches `options.stop` through `stopping`, and workers end through `thread_failed` and the stop-row bookkeeping. I keep the token instead of a raw atomic because it can be passed by value through `open_database_file` to `open_access_file` with a default argument. Existing callers stay unchanged.

Other code has to change with it. `run_options` replaces `stop_requested` with a `stop` member. The child runner's `run_in_child` takes a token. The main window holds a `stop_source` instead of an atomic. `live_options` and `rebuild_request` gain a token so a live rebuild can end an Access read. The rebuild's `cancel` atomic probably stays separate, because a newer edit should not count as a user stop. The headers that only needed `<atomic>` for the stop flag can drop it.

Tests should cover two cases. A source that has already requested a stop yields zero rows and no pages. A stop requested from the progress callback at row 3 still reports at least three rows, with as many pages written as rows reported. This needs `stop_source::reset` so one source can be reused in a test. The single-thread generation test keeps checking the completion lines after a stop at row 2.